The control tracks what the mouse is doing with several separate flags: whether a press is being handled, whether it changed data, a middle-button pan, a pending drag threshold and a visible selection band. These flags can disagree. A band or drag that starts or ends mid-gesture can leave the control unsure whether it is panning, banding or dragging. I want one consistent view of the current gesture. A middle-button pan should keep the mouse until release, even if a drag or band starts or ends under it. Data changes made during a press must still be reported exactly once.

Today FilterGestureChange holds back data changes while Pressing_ is set and no drag is running, and it records PressChanged_. A scope object in MouseDown sets and clears those two booleans and reports DataChanged once at its end. BeginDragging folds PressChanged_ into DragModified_ and clears it. Separately, the mouse code keeps MiddlePanning_ and a selection-band flag. Nothing ties either of them to DragSource_, so MouseMove and MouseUp cannot tell from a single place what owns the mouse. A drag starting or ending inside a press or a pan does not update any of it.

I am replacing the two press booleans with a three-state hold: off, holding, and holding with a change. This makes "a change was held" impossible to set while no press is held. The scope's End logic becomes a member, ReleasePressChanges, which MouseDown calls only for the outermost press. A press re-entered from an event handler therefore still belongs to the outer one. In BeginDragging a held change now means DragModified_ and drops back to plain holding, not to off. Later changes after that drag ends inside the same press are still held and reported once, as before. The drag code now has to keep the gesture in step. Right after DragSource_ is set in BeginDragging, and right after it is cleared in EndDragging, I call SettleGesture. That recomputes the gesture from band and drag, but it leaves a pan alone, so a pan outlives a drag begun or cancelled under it.

Tests should check several cases. Data changed in a press without a drag is reported once, at the end of MouseDown. Changes made before a drag starts mark the drag modified and are not reported separately. A cancelled drag reports nothing. A nested press does not release early. A middle-button pan stays the gesture across a drag that starts and ends during it.